The editing tests never check what happens when changes are accepted while a row is still pending. A converter run starts from an empty table, appends a row, and accepts in between. That row, and an edit in progress on an existing table, must still be postable afterwards and must end up stored. Right now nothing catches a regression that drops them. The read-only test has a similar gap: it only checks that some database error is raised, so a wrong or changed refusal message goes unnoticed. Add coverage for both cases.

The Editing fixture opens a table with three rows (Apfel, Birne, Kiwi). Its tests cover renaming, appending, cancelling, reverting and key violations. None of them calls AcceptChanges while the table is in Edit state or holds an appended row that has not been posted yet. That is exactly what a conversion does at its start: the table is empty, a row is appended, and an accept comes before the row is saved. If accepting were to drop the pending row, or leave the dataset in a state where PostRow no longer works, the existing tests would stay green while the converter lost its first record.

I want one fixture test that covers both pending kinds. In the first half, EditRow sets "Apfel, roh" and AcceptChanges follows. I check that State() is still TDataSetState::Edit and that FieldValue("Nm1") still returns the edited text, then post. In the second half, AppendRow adds "Mango", AcceptChanges follows, and then PostRow. Names() should come out as Apfel, roh, Birne, Kiwi, Mango, which shows both rows were kept and posted in order.

The empty-table case does not fit the fixture, because the fixture always starts with three rows. So I write a plain TEST that creates an empty converter table in a TempFolder with WriteEmptyConverterTable and opens it. It deliberately calls EditRow on the empty table before AppendRow, matching what the conversion does. It then sets "Hafer", accepts, calls SaveChanges, and expects RowCount() to be 1 with the field reading "Hafer". Opening a table by name and appending one text row are needed here and in the dataset tests, so I move both into the shared fixtures header as small helpers: one opens a file, one appends and posts a row with one text field. The fixture's own Append then becomes a one-line call to the shared helper instead of a second copy of the same three steps.

The read-only test currently loops over three lambdas and only uses EXPECT_THROW with EDatabaseError. That passes for any database error, including one raised for an unrelated reason. ErrorOf from the recordset test support is already used elsewhere to compare message text, so I use it here as well. EditRow and AppendRow should both report "DBT1: Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden". DeleteRow reports "DBT1: Read-only record cannot be deleted", so it takes a separate path. The two paths use different languages, which probably deserves a look of its own. For now the test records what each call says, so any later change to these texts has to be made on purpose. The final checks stay as they are: UnsavedChanges() remains 0, and SetTextValue outside edit mode still throws.

Once the loop is gone, the std::function vector is no longer needed. The new using declarations bring in ErrorOf and the fixture's OpenFile helper.

What the tests must pin down is this: after an accept, a pending edit or append keeps both its state and its values. Posting after the accept really stores the row, in order, and it survives a save on a table that started out empty. Each read-only refusal also carries its exact message.